The exact forms step, which factors the polynomial over the rationals and places each real point, has no benchmark of its own, so its cost is hidden inside the full exact analysis. I want it timed on its own, both across the usual mix of polynomials of degree up to 10 (median and worst case per polynomial) and on a Wilkinson polynomial of degree 20. That way regressions in factoring cost show up directly. The step is also about to stop factoring above a fixed degree.

The benchmark file times `analyseExactly` end to end, including the close-zeros case at degree 200. It never times `exactFormsOf` by itself. The step is about to gain a cutoff: it will return empty forms when the polynomial's degree is above `MAX_FACTORED_DEGREE`, and a test will pin that x^100 − x is still factored while x^101 − x^2 is not. Before the cutoff is tuned, I want numbers for the factoring cost at ordinary degrees, so the file needs to include the exact forms and exact input headers.

For the mix, I run `analyseExactly` once per polynomial outside the timed loop, through `rationalPolynomialOf` with no interval, and keep the analyses. Inside the loop I time each `exactFormsOf(a.polynomial.v, a.points)` call separately with `steady_clock`. Timing each call shows the spread across polynomials, which a single total per iteration would average away. The samples are sorted afterwards. The middle sample goes into a `median_ms` counter and the largest into `max_ms`, so one slow polynomial is visible.

The Wilkinson case at 20 is a simple per-iteration benchmark. Its degree is well under the cutoff and it has many rational points to place, so it stresses factoring and placement together. One edge case: the seconds vector collects samples across all iterations, and indexing it assumes the mix is not empty, which I should probably confirm. The analysis happens in setup, so only the forms step is measured.